Opening a library takes too long and uses too much memory, so the layout of mass/response peaks is changing to be leaner. The synthetic-library plausibility test must keep compiling and keep checking the same things: strictly rising masses, Norm's base peak at exactly 10000, and condensed size limits.

This test walks each synthetic compound. It checks that each Full mass is below the next one with EXPECT_LT. It also folds Norm's responses into a float with std::max and expects 10000.0f. Both pass the peak's Mass and Resp fields directly, and gtest and std::max take them by const reference. With the peak representation changing for the open-time work, those fields will probably no longer be plain float lvalues that a reference can bind to, for example because the struct is packed. std::max also needs both arguments to deduce the same type.

The smallest fix is a unary plus on each field read. That makes a float prvalue, which binds to a temporary and makes std::max deduce float. The same has to happen at every other test site that hands these fields to an assertion. Flag stays untouched in those places, so it probably keeps its type. I'm not adding a cast helper, because the plus is terse and expresses the intent. The test should still pin down strict ordering and the exact 10000 base peak.